When the command-line loader is in the middle of a fetch and the user presses Ctrl-C, the run does not stop promptly, because the worker thread is blocked waiting on the fetch. Ctrl-C should abort an in-progress fetch so the loader exits quickly instead of hanging until the fetch finishes.

In LoaderRun::Prepare I already wire the form's hooks to the CLI: MessageBoxHook and LogHook go to out_, PageHook reports progress, and Timer1 is stopped. Nothing connects Ctrl-C to the update client, though. When the signal arrives, the working thread is probably sitting inside a blocking fetch, so any stop flag that is only checked between steps goes unseen until the fetch returns. That can take a long time.

The update client, f->Upd, can take a Cancelled callback that it polls while it waits. I set that callback to a lambda returning StopSignalSeen(), from the stop-signals header, so the client can break out of a fetch as soon as the signal is recorded. I prefer this to having the signal handler reach into the thread or tear down the connection, because polling inside the client keeps the signal handler trivial. A test should pin down that a fetch already under way ends soon after the signal is seen, and that the run then reports cancellation instead of completing the transfer.